Voucher amounts are kept as typed text in the grid, parsed to floating point when a voucher is checked, summed as long doubles and written to the database as doubles. Whether a voucher balances therefore depends on a rounding tolerance rather than an exact comparison, and a malformed amount is only caught at save time. Amounts should be exact to the cent from entry through balancing to storage. A voucher should balance only when debits and credits are truly equal, an unparseable amount should be refused in the cell where it is typed, and loading a voucher should show exactly what was saved.

Today a voucher line holds debit and credit as strings. `load` reads the stored columns with `toDouble` and turns them back into cell text through `optionalAmountText`, which gives an empty string for a value `formatting::isZero` treats as zero. `validate` decides whether a side is present by checking whether its trimmed text is empty, parses it with `formatting::parseAmount`, and adds it to a long double total. It then refuses the voucher as unbalanced only if the two totals differ by more than `formatting::kEpsilon`, a tolerance that exists because binary rounding could otherwise reject a balanced voucher. `insertLines` writes `number(line.debit)` and `number(line.credit)`, which are doubles parsed from that text.

The root cause is that money is carried as binary floating point and as free text. The epsilon comparison and the `reformatAmounts` pass in the lines model are both workarounds for that. I am moving debit and credit to `std::optional<Money>`, a cent-exact type, so an empty cell is `std::nullopt` and a filled one is a value. `load` gets a small `optionalAmount` helper that builds a `Money` with `Money::fromStored` and maps a zero amount to an empty cell. This keeps the old rule that a stored zero shows as blank. `insertLines` writes `value_or(Money()).cents()`. The store and its readers now agree on a cent representation, and the other readers (the detail ledger, carry-forward, the period sums) also switch to `Money::fromStored` so they read that same representation. I still need to check how `fromStored` treats existing rows and whether a migration is needed.

I could keep the strings and simply parse into `Money` inside `validate`. But then the grid would still accept text it cannot parse, and the store would still have to report it later. It is better to parse once, in the model's `setData`. That is where a bad entry is refused with `amountRefused` and `Money::errorText`, so the user sees the problem in the cell. With that in place, the presence checks in `validate` reduce to testing the optionals, and the unbalanced check becomes a plain `debitTotal != creditTotal` with no tolerance. `<cmath>` is no longer needed here.

`BadAmount` keeps a role for amounts. Values arrive already parsed, but a `Money` can still exceed the allowed range, so I check `cents()` against `Money::kMaxAmountCents` in both directions. Negative amounts are compared through their negation. Quantities stay as doubles and keep their text form. I rename their parsing to `formatting::parseNumber`, which `number()` and the quantity check now use, so the amount parser is no longer mixed in with plain numbers.

The rest follows the same type. In the lines model, `sumOf`, `debitTotal` and `creditTotal` return `Money`, and the display roles go through `formatting::optionalAmountText`. `reformatAmounts` goes away, because display formatting now comes from the value and not from rewriting stored text. Carry-forward now uses `Money` for its net movement, totals and zero tests. The detail ledger's totals, line amounts and balances move to `Money` too. Anything else that used to read `VoucherLine::debit` as a `QString` will stop compiling, which helps me find it, and I will review each place.

Tests should cover several cases. A voucher whose debits and credits are equal only in decimal, such as several tenths against their total, must save. A voucher that is off by one cent must be `Unbalanced`. A line with both sides set, or with neither, must report `BothAmounts` or `MissingAmount` at the right index. An amount just over the limit, positive or negative, must be `BadAmount`. Saving and then loading must round-trip amounts exactly, with a stored zero coming back as an empty cell. In the model, typing an unparseable amount must emit `amountRefused` and leave the line unchanged.